The report mode runs a workload under one set of scheduling rules only. To see how, say, three queues with preemption compares to the default, a user has to run the tool twice and line the outputs up by hand. I want a repeatable `--comparar "OPCOES"` option that runs the same workload again under each given rule set. The text, JSON, SVG and HTML reports should then show all the runs side by side.

Today the option table only holds settings that apply to the single run, such as `--titulo`, `--ate` and `--de`. The rule words that the web session accepts are parsed inside `WebSession::parse_rules`, which is private to that class. So I move that parsing into a shared `rules_from_words` next to `finish_rules`, and I have it also accept `livro` as shorthand for the four textbook rules. The web session then calls the shared function too. The command-line option receives its whole value as one word, so `set_compare` splits that value on spaces and skips empty pieces, which covers doubled or trailing spaces. It hands the words to `rules_from_words` and appends the result to `o.compare`, which makes the option repeatable.

I considered returning the parser's detailed message. A setter returns only a `const char*`, though, and the parser's message is a temporary string. So I return a fixed hint with an example, and I return the same hint when the value is empty. Report mode then reloads the workload once for each rule set and switches to the comparison renderers. The worksheet output still comes from the first run only. A test should check that two and three rule sets give that many JSON entries and SVG charts, and the matching "Regras N" headings.